When a record store is rebuilt after damage while a record is being added, a record chunk that the damage had hidden can resurface during the rebuild under the newly added record's ID. As a result, two records claim the same ID. The rebuild should keep hidden chunks out, leaving them in the damaged copy, so the added record's ID stays unique.

In rebuildStoreFile, the new header has already been written and then a RecordScan runs over the old file. I think the scan uses store->nextRecordID as its bound for which record IDs count as valid. When offset is negative, an add is in progress and chunk holds the new record. The first four bytes of that chunk probably hold its ID in big-endian order. By this point nextRecordID has probably already been advanced past that ID. So a chunk that the damage had hidden, with an ID equal to the added record's ID, passes the bound and comes back to light, colliding with the record being added.

My fix is to save nextRecordID, set it to the added record's ID from the chunk's first four bytes for the construction of the scan only, and restore it right after constructing RecordScan. This holds the bound every earlier listing used. I only decode the ID when offset < 0 and the chunk has at least four bytes. I also need to include <cstdint>. A test should damage a store so that a chunk with the next ID is hidden, then add a record, and check that the rebuilt store lists exactly one record with that ID.